Applying a dive record without a report currently sends range and parse warnings only to the debug log, where nobody reading a plan sees them. Every caller should receive those warnings in a report it can check or show, so no problem with a record is quietly hidden.

CDivePlan has two ApplyDiveRecord overloads. The one taking a CFileReadReport does the work. The one without a report builds a local CFileReadReport, forwards to the first, writes each report line to TheDebugLog(), and returns the result. That second overload is where warnings get lost: a caller using it cannot tell a clean record from one whose value was out of range and replaced. I will remove the report-less overload from the class and its definition. That also leaves this file with no use for the DebugLog include, so it goes too. I could keep the overload and make it assert on an empty report, but that only moves the hiding somewhere else.

Every caller of the old form has to pass a report now. The test helper ApplyRecords is one of them. It should collect into one report across all its lines and expect that report to be empty, which pins down that the test records are accepted without any warnings. Other callers in the project probably need the same treatment, and each one needs a look at what it should do with the report it gets back.